When a write needs a folder that cannot be made, MakeFolders raises a different error depending on why it failed. Permission or read-only failures raise 75 instead of 76, so a write and a read of the same unreachable path report different errors. A folder that cannot be made should always raise 76 (path not found), on every platform, matching what a read below it gives.

In the POSIX MakeFolders, when mkdir fails with anything but EEXIST, RaiseFileError gets a mapped errno: EACCES when the cause was EACCES or EROFS, otherwise ENOENT. So depending on the cause the caller sees either the access error or path-not-found. The Windows version has the same split: on ERROR_ACCESS_DENIED it raises PathFileAccess unless the part turns out to be an existing directory. A read of a file below that folder probably reports 76, so the two operations disagree on the same path. I want every failure to make a part to raise PathNotFound directly.

On Windows, the access-denied branch keeps its check that the part already exists as a directory and skips it, since that case is not a failure. Only its raise goes away. The header comment that promises 75 on refused access needs rewording. The later stat check, which rejects a final folder that is not a directory, already raises PathNotFound and stays. A test should take an unwritable directory, ask for a file under a missing subfolder, and check that both WriteToURI and ParseURI give 76.